While a text drag sends its position messages and waits for status replies, the drag source ignores the target's requests for the selection contents. Targets that read the dragged text before answering a position then block or give up. The source should hand over the text whenever the target asks during a normal drag. A deliberately stalled drag should still never answer.

Right now drag() sends XdndEnter and then, for each of four moves, sends a position and drains events until a status arrives. Inside that loop only XCB_CLIENT_MESSAGE events of the status type are handled, and everything else is freed. A target that converts the selection while deciding whether to accept therefore sends a selection request that we silently drop. The existing comment even admits "we never answer", and it assumes a text drag waits only on the target. That assumption fails for targets that peek at the data first.

I plan to add a branch for XCB_SELECTION_REQUEST in the same event check and pass the event to answer() with `what` and `targets`. Those are presumably the same values the drop phase uses, which keeps the reply logic in one place instead of writing a second one. I gate it on `!stall` so the stalled case keeps its purpose of never answering. The comment needs rewording to match.

A test should show two things. First, a target that requests the selection before replying to a position gets the text and goes on to accept. Second, under stall the request still gets no reply.